The transport pass over the lattice runs site by site on one thread. Neighbour lookups only work relative to the lattice's single current position, so sites cannot be handled in parallel. Threads need to look up a given site's neighbours and their buffers without touching that shared position.

Today the lattice header only offers hasNeighbour, neighbourOrNull and neighbourBufferOrNull. All of them take just a direction and resolve it through neighbourIndex against the current position (ci_, cj_, ck_). The transport step calls setCurrentPosition before each site. That is mutable shared state, so it blocks the OpenMP loop I want over i in TransportStep, where each thread fills its own SiteWork with neighbours and buffers.

I'll add neighbourOf and neighbourBufferOf taking (i, j, k, direction), and a private neighbourIndexOf that holds the edge logic. The existing neighbourIndex becomes a thin call with ci_, cj_, ck_, so the two paths cannot drift apart. Because the new index function starts with contains(i, j, k), a position outside the grid returns null. Tests should check that the new calls agree with the current-position variants at corners and edges for all six directions, and that a position outside the grid yields null.